The module-lock counter that keeps the control's library loaded while background work runs is tangled into the kern setup file and its header. It should be its own small, separately includable piece, so that code needing only the lock no longer pulls in kern.

Right now this file holds the CKern singleton plus an unrelated std::atomic<int> s_moduleLocks with LockModule, UnlockModule and ModuleLockCount. The header comment explains why they exist. Work with no COM object to hold the library, the office page worker, takes a lock so that DllCanUnloadNow answers S_FALSE. None of that touches s_kern. So any caller that only wants the lock, from any thread, has to include kern.h. I'm moving the three functions and the counter into their own module_lock unit. I'm not just leaving them in and adding a forwarding header, because that would keep the coupling.

Once the counter is gone, the <atomic> include here becomes dead and goes too. The declarations and their comment leave kern.h. The view file that uses the lock gains an include of module_lock.h. DllCanUnloadNow, the office page worker and anything else calling these functions probably need the same include, and I still need to check each of them. The names and their behavior stay the same. A test should show that the count goes up on lock and back down on unlock, and that DllCanUnloadNow answers S_FALSE while a lock is held.